Several bench sources no longer match the project's formatting rules. Header comments run past the column limit. End-of-line comments are set off by one space before the slashes instead of two. Long printf calls and switch cases are wrapped in a style the formatter does not produce. Bring these files in line with the formatter so that a format check passes and later changes to them show only real edits, not layout noise.

In this daemon-stop bench, the header comment has one line that exceeds the column width. One ends "The floor: a process that waits for SIGTERM and then exits at once. Each case runs with a daemon of", and the next runs on to "exits 1 when a daemon did not end in order". The trailing comments on kStops, Stop::orderly and the closing brace of the anonymous namespace have a single space before "//". The formatter the other sources follow probably puts two spaces before trailing comments and refills comment text to the column limit. The sibling benches need the same kind of treatment: printf calls whose format string opens on the call line, one-line case labels with their statement, split function signatures, and a long comment about demultiplexed Tx PDU segments.

Editing by hand risks leaving stray differences. I would rather run the formatter over the affected files and accept what it produces, even its awkward break that leaves "0." alone on the next comment line. None of this touches behaviour: constants, struct fields, printf format strings and arguments stay the same, so the bench output is unchanged. The useful check is a clean build plus a formatter dry run that reports nothing. The benches themselves need no new test.